The execution plan's contexts are moving from a plain vector of owned BlockContext values to a compact container whose elements are read through lightweight views. The slice code (SliceSources::from_contexts, output_root_kind, SliceGraph::block_ids_of, SliceBuilder::finish, build_slice) still takes a std::vector<BlockContext>. Callers would have to rebuild owned copies just to call them. These entry points should accept the plan's contexts as stored, so slicing runs without converting or copying them.

Today this header declares every context-consuming slice function against std::vector<BlockContext>, and output_root_kind takes a const BlockContext&. The plan now holds its contexts in a BlockContexts container. Iterating it yields BlockContextRef values whose block_path and names are string views, not std::strings. Keeping the old signatures would force each caller, including from_plan which already walks plan.contexts, to materialise owned contexts first. That defeats the compact storage. I change the parameters to const BlockContexts& and make output_root_kind take a BlockContextRef, because the ref is what iteration hands out. An overload for owned BlockContext is another option, but then it has to be kept in step with the ref version.

In the implementation, loops become `for (const BlockContextRef context : contexts)`, taking the ref by value since it is a small view. Anywhere a std::string is built from the path or output name now has to construct it explicitly: the input key and the SliceRoot fields. output_sources.find(name) must still work on the view type, which I expect but should check. Other users change too: a test helper, the plan printer (it uses %.*s because there is no c_str), the schedule index, and the codec round-trip test, which calls owned(). Tests should pin output_root_kind on exact source text through a stored context. They should also check that from_plan agrees with from_sources, and that TwoBlocks and the long chain still build with BlockContexts.